Today the capture stream interface reports failures through thrown CaptureStreamError exceptions and completions that carry only a bare error string. Callers cannot tell a user closing the screen chooser from any other failure without comparing message text. Stream creation, adding outputs and start/stop should report failures as plain values, with a flag for the declined case, so the recorder can treat it as missing screen access.

In this portal backend, makeStream builds a FrameSourceOpener and constructs a capture::PacedCaptureStream directly. Any error from that constructor escapes as an exception, and the window opener throws CaptureStreamError when no display shows the window. With the shared interface moving makeStream to Result<std::unique_ptr<CaptureStream>>, this override's signature has to follow. I route construction through capture::makePacedCaptureStream, which turns a constructor's CaptureStreamError into an Error. That keeps the try/catch in one place, so the X11 backend and this one don't each wrap construction.

The opener lambda still throws. It runs later, inside startCapture, which catches the throw and passes its message on as a StreamError. So the opener keeps throwing but names capture::CaptureStreamError, because the exception no longer lives in the public platform header. ScreenSharingDeclined is caught separately there and sets the declined flag. The portal source probably throws it when the chooser is closed, which still needs a look. Tests should check that a missing display gives a start error without the declined flag, and that a declined chooser sets it.